Reading a rosbridge message's "topic" costs far too much on large messages. Point cloud messages can carry a body of hundreds of kilobytes, and working out which topic a text belongs to seems to mean parsing all of it, even though only one short string is needed. Topic lookup should stay cheap however big the rest of the message is, wherever "topic" sits in the object, and should give exactly the same answer a full JSON parse would. That includes empty results for non-objects, non-string or nested topics, truncated text and malformed input.

The header declares RosbridgeDecoder::messageTopic as returning the "topic" of a message text, or empty when the text is not a JSON object or has no string "topic". Its current tests cover four cases: a topic in the usual rosbridge order, a numeric topic, an array, and garbage. The contract reads as though it probably builds a whole document to answer the question. That makes the cost grow with the size of the message body, and clouds make that body large, so routing a message by topic is paying for work it throws away.

I want messageTopic to read only the top-level object's keys and skip over each value without building anything. It stops at the first top-level "topic" key and accepts only a string value there. A field-by-field regex or a plain search for "topic" is tempting, but the hard cases rule it out. The key can appear inside "msg". The skipped strings can hold brackets, escaped quotes and trailing backslashes. The key itself can be written with escapes. A search for "topic" would also find a topic nested in the body. So the scanner has to track depth and string state properly, and it has to decode escapes in both keys and the value. For example, "\/g\/h\u0041" must come out as "/g/hA". I also update the header comment to say the topic is read without parsing the rest.

The edge cases I care about are these. The topic can come after a 100000-character data string. Numbers in exponent form, negative numbers, and true and null can come before it. Whitespace, including CR, LF and tab, can appear between any tokens. A "topic" that exists only inside "msg" must give empty. A topic that is a number, an object or null must give empty. So must a status message with no topic, a top-level array, garbage, and empty text. Text cut off inside a skipped string or inside the topic string itself must give empty rather than a partial value. A missing colon before the topic must also give empty, even though the key appears later. The scanner must not forgive bad structure that a real parser would reject.

The test should move from fixed calls to data rows, so every case above is a named row with text and expected topic. The strongest check is agreement with the real parser. For each row whose text QJsonDocument::fromJson accepts, the row also asserts that the parsed object's "topic" string equals the expected value. That ties the fast path to the full parse, so any row where they would disagree fails. Rows that are not valid JSON, such as garbage, truncated text or the missing colon, are checked only against the scanner's own expectation. I need to confirm that the test file includes QJsonDocument and QJsonObject.

The implementation lives elsewhere in the decoder source. Callers that depend on messageTopic probably keep working, since the signature and the empty-result contract stay as they are, but I should still look at them.